Creating a ring buffer for a new member's playout costs more than it should, because the whole buffer is zero-filled eagerly when it is constructed. Construction should stay cheap while the buffer still starts out zeroed. A failed allocation should still be reported as an out-of-memory error.

Today TLKRingBuffer's constructor allocates the storage with value-initialized new uint8_t[], which writes zero to every byte up front. The comment I plan to add puts the buffer at 512 KB, so each new member's playout buffer touches all of that memory before a single frame arrives. If I allocate with std::calloc instead, a large request is typically served from a fresh mapping whose pages arrive zeroed as they are touched. That keeps the zeroed-contents guarantee without the eager memset.

Because calloc memory has to be released with std::free, buffer_ needs a unique_ptr with a small deleter that calls free. The header then needs cstdlib, and the source needs new for std::bad_alloc. calloc returns null rather than throwing, so the constructor has to check buffer_ and throw bad_alloc to keep the old failure behaviour. bufferSize_ is clamped to at least 1, so calloc is never asked for zero bytes. A test should check that a freshly built buffer reads back as all zeros.